When another copy of the game is holding the score table for longer than a save takes, this window currently writes over it anyway: a new high score or a clear goes ahead even though the lock was never obtained. A save can also leave hiscores.dat and names.dat out of step, which today is patched up by putting the old scores back. The table must never be written without the lock. When the table is busy, the player should still see their entry, the files should stay untouched, and the message should say that another copy of the game is saving it.

Right now Form_Load, ClearScores and HighScores each take store_.lock() but never ask whether it is held. They go straight on to read and write. clearScores also reads hiscores.dat on its own to build a previous table, and it passes that to writeTable. The reason is that writeTable writes hiscores.dat first and then names.dat, and it has to put the old scores back if names.dat fails. The data store is changing under me. write now takes a list of patches and applies them all or none, read takes a length and fills a platform::StoreError, and FileTrouble::add takes that error. So the previous-table fallback goes away, and writeTable loses its previous argument in every caller.

The fix I want is to check lock->held() at each place that takes the lock. I do not want to wait or retry here. The lock's own held() already expresses "someone else has it longer than a save takes", so the window only has to react to it. Form_Load returns quietly when the lock is not held, just as it does for an unreadable file, because clearing a table someone else is saving would be wrong. ClearScores reports the busy case and leaves cleared false, so the outcome shown is TableNotChanged. In HighScores I still insert the player's entry into work so it shows, but I skip both readTable and writeTable.

The busy message is built in one place, a static helper that returns a Busy StoreError naming HiScoresFile with the reason "another copy of the game is saving it". That way both paths word it the same, and FileTrouble can format it like any other failure. The header needs platform/DataStore.h for the return type. The Form_Load read now passes scores::HiScoresLength, so only the table's bytes are read.

A test should make the fake store's lock report as not taken. It should then call HighScores with a name, check that the files are byte-for-byte unchanged, check that the typed name appears in the first row, and check that the message begins with the could-not-save text followed by the busy reason. The fake lock has to count only locks it actually took, so patchesUnlocked stays meaningful.